Kestrel opens only .tmb and .ksl scenes. Files in other formats should open too: from the Open dialog, by drag and drop, as the command-line argument, and under file watching. A name that nothing reads should still be refused, and the window and the CLI should list what Kestrel opens.

Two desktop tests use a square.txt file as the example of something Kestrel cannot open. otherDragsAreRefusedSilently expects that drag to be refused silently. watchNeedsAModelFileName expects a .txt first argument to leave FileWatch() null. Opening and watching are moving from a two-way kind check to a lookup of a reader row: WatchFirstArgument and OpenDroppedFile will ask SceneFileTypeOf for a row, and an imported row hands its reader's scene to AdoptScene. If .txt probably gets an importer of its own, those cases stop being refusals. The tests would then fail, or worse, quietly test the wrong thing.

I could drop those cases, but they pin down real behaviour: a file nothing reads is refused silently on drop and is never watched. So I keep them and switch to .doc, an extension I don't expect any importer to claim. The square.tmb.bak drag, the drag of two files and the empty QMimeData stay as they are. The CLI usage test in RenderCli needs the same swap, because the "INPUT must be a file Kestrel opens" error would otherwise never fire for the .txt file.